Almost every panel test opens the fake serial port and then, as a separate call, stops the panel's own polling so the test can hand out replies itself with pollNow and deliver. The pair is repeated across the protection, alarm, program, history, language, run-log, hi-DPI, form and end-to-end tests. A test that forgets the second call gets an automatic poll mixed into its own. For a moment after opening, the panel may also be polling by itself. Tests should be able to open a port already in test-driven mode, in one step.

Today a test writes QVERIFY(m_panel->openPort(device)) and then m_panel->stopPolling(). The driver opens the port with normal, timer-driven polling and only afterwards is told to stand down. In helpers like TestProgramPanel::startProgram and TestLanguages::answering the order is the same: if openPort fails they return false, otherwise they stop polling. After that the tests call link()->pollNow() and deliver replies such as "Q00N01.2YQ00P02.0YQ00L0250Y", expecting exactly the requests they asked for.

The trouble is that the two calls leave a gap. Between the port opening and stopPolling, the driver is in automatic mode. Whatever the open path starts, such as a timer or possibly a first request, can run or be queued before the test takes over. That could later show up in m_port->written or in the log. TestAlarmPanel::lastRunThatDidNotEnd, for example, checks that written is empty right after opening. Nothing forces a writer to remember the second line either. The intent is "open this port, and I will drive the polls", so it belongs in the single call that opens the port.

My plan is to give PanelDriver::openPort a second parameter, a small scoped enum PanelDriver::Polling with a ByTest value, and to set the mode before polling would begin. Then no timer is ever started in test-driven mode, and nothing has to be stopped afterwards. I prefer this to keeping stopPolling and just calling it earlier. A separate call still cannot stop what openPort itself starts. An enum also reads better at the call site than a bare bool.

The existing one-argument form must keep behaving as it does now, with automatic polling. So the new parameter needs a default that means normal polling, and any non-test caller should stay untouched; that still needs a check. I also need to look at whether stopPolling has callers left once the tests are converted, and whether it should stay public. Two edge cases matter. When openPort fails, the helpers should still return false, and no mode should be left half-set. Reconnects are the other case: in TestEndToEnd::reconnectThroughTheStableName the test opens with ByTest, polls three times, and then stops the reconnect timer itself. I need to check whether a reconnect reopens through a path that would turn automatic polling back on, and if so make the chosen mode stick for the driver's lifetime. The reconnect timer is separate and the test still stops it itself.

The test changes themselves are mechanical. Every openPort-then-stopPolling pair becomes one call with PanelDriver::Polling::ByTest. This includes the variable-device case in TestAlarmPanel::statusBarTextsAreNotCut, the "COM1" case in TestRunLog::endedByWindows, and the second driver named next in settingsAreCheckedKeptAndLogged. The helpers drop their trailing stopPolling. Each test should keep doing what it did, because the mode it ends up in is the same.

For tests, the key thing to pin down is that opening in ByTest mode sends nothing and starts no polling. The port's written buffer should stay empty until pollNow is called, even after the event loop has had a chance to run. A companion check should show that the default open still polls on its own. Then the two paths cannot quietly become the same.